On a 32-bit ARM box with large physical memory (LPAE, for example 12 GiB), the run takes the whole of available memory minus the reserve as its per-pass budget. One 32-bit process cannot map that much, so the passes try for more than the address space allows. The run should test only what one process can hold, leave the rest counted as untested, and tell the user so. 64-bit builds should behave as they do now.

Right now compute_budget sets the budget to available minus reserve and caps it only by mem_cap. It sets untested to mem_total minus the budget, or to the reserve when the budget is not below mem_total. The HCL arena planner, plan_arenas, works the same way. Nothing takes the process's address space into account. On an LPAE box with more than 4 GiB, a 32-bit process therefore aims for a budget it can never map. A 32-bit process has about 3 GiB of address space, and the program, heap, stacks and gaps between mappings use some of that. I'll cap 32-bit builds at 2.5 GiB and use no cap on 64-bit builds. The cap is a parameter whose default is the build's limit, so tests can run both the 32-bit and the unbounded cases on any host.

When the cap applies, the result carries a space_limited flag. The cut memory then falls into untested on its own, because untested is mem_total minus the budget. take_budget also computes the uncapped budget so the status line can read "%s of %s per pass". plan_arenas gets the same cap and flag, and HCL startup prints its own status line. The existing budget tests need kNoSpaceLimit passed explicitly.

The new test should check three things against meminfo fixtures. First, a 12 GiB box and a 3.10 kernel without MemAvailable are capped at 2560 MiB and flagged. Second, a 2 GiB box is not flagged. Third, sizes above 4 GiB are not cut to 32 bits on the way in.